Starting an external program from the launcher is fragile. The first child unblocks signals while the launcher's own handlers are still installed, so a stray signal can run launcher code in a half-made process. The grandchild reports a failed exec by writing to memory it shares with its parent, which is not reliable. Without close_range, closing inherited descriptors can loop up to a very large descriptor limit. The launch should start the program with default signal handling and an empty mask, only standard input, output and error open, and its real pid or the exec error reported back reliably.

Today StartProgram forks an intermediate child, and RunIntermediate clears the signal mask at once, resets only SIGPIPE to its default, calls setsid, moves the pipe's write end to descriptor 3, and closes everything from 4 upward. It then vforks. The grandchild calls execve, and on failure stores errno into a volatile local that the intermediate reads once vfork returns. The intermediate writes one StartReport holding an error or the pid and exits. The launcher reaps it and reads that single report.

I see several weak spots. The intermediate is a copy of a threaded process, and every handler the launcher installed, SIGPIPE's included, is still active when the mask is cleared. A signal in that window runs launcher code in a process where that isn't allowed. Passing execError through vfork's shared memory relies on what a vfork child may write, which is shaky. The dup2 to 3 assumes the pipe end sits at 3 or above. If it landed on 0, 1 or 2 because one of them was closed, the copy at the low number stays open into the program. And when close_range is missing, CloseDescriptorsFrom loops up to sysconf(_SC_OPEN_MAX), which can be huge.

My plan is to block every signal with pthread_sigmask in the launcher just around the fork, and restore it in the parent afterwards. I'll save errno from the fork before restoring, so a failed fork still reports its own error. In the intermediate, signals stay blocked while every disposition except SIGKILL and SIGSTOP goes back to SIG_DFL. Only then does it call setsid. The grandchild unblocks signals just before execve, so the program still starts with an empty mask and now also with default handlers. I'll drop vfork for a real fork, using _Fork on glibc 2.34 or later so no atfork handlers run in this copy of a threaded process. Exec failure then can't travel through memory, so the grandchild writes its own report to the same pipe. The report becomes a kind (Started, ForkFailed, ExecFailed) plus a value that is either the pid or an errno.

That changes the launcher's reading. The intermediate writes Started with the pid and exits right away. The launcher then reads until end of file, which arrives once the grandchild has exec'd or exited. That relies on the report descriptor closing on exec, probably because the pipe is made close-on-exec, and I should confirm that. It keeps at most two reports, treats no report as EIO, and fails with the first report that isn't Started. A grandchild whose exec failed outlives the intermediate, so it is re-parented and reaped elsewhere rather than waited for here.

Closing descriptors now leaves the report descriptor wherever it is. close_range covers the ranges on either side of it, which works even when it is below 3. Without that syscall I'll read /proc/self/fd with getdents64 into a stack buffer, with no allocation. Each entry is parsed as a number, and 0 to 2, the directory's own descriptor and the kept one are skipped. If anything was closed I rewind and read again, since the listing changed under me. Only when neither way works do I fall back to the loop up to the limit. All of this runs after fork, so it must stay async-signal-safe. The QFile include goes, as it is no longer needed.

Tests should pin down several things. The reported pid must be the program's. A missing or non-executable program must come back with its errno, such as ENOENT. The program must see only descriptors 0 to 2, even when the launcher holds high-numbered descriptors or has standard input closed. It must start with an empty mask and default dispositions for signals the launcher handles. And a launcher handler must never run in either child.